Each kind of print run repeats the same claim sequence in its own loop: form waybills, delivery notes and e-waybill labels. Every run lays out the job, renews the claims, proves the orders are still its own and records the write-back, drops orders another station took, and submits. The copies have already drifted. Delivery notes renew only after Load, and each run handles the give-back of reserved numbers differently. I want one shared sequence that behaves the same for every kind of run, so the claim rules live in one place.

Today WaybillJob::Run reserves numbers, loads, calls claim.Renew, renders, and then calls claim.Prepare with WaybillWriteBacks. If orders come back lost, it calls ledger.GiveBack and DropLostOrders and loops. It calls GiveBack again if Submit is not taken. DeliveryNoteJob::Run has the same loop with no ledger. The e-waybill job has a third copy with a first_pass flag. I'll pull the sequence into a PrintRunClaim member, LayOutAndSubmit. It takes a small set of callbacks. render lays out and renders, write_backs gives the rows, and drop_lost removes the lost orders. An optional give_back returns reservations. I'm choosing callbacks over a virtual base class because each job's state is locals captured by reference, such as orders, numbers, ledger and result. Lambdas keep that state in place.

The shared loop renders, renews, and gives back on any failure. It also gives back before dropping lost orders, so the next render reserves fresh numbers. It gives back when Submit is not taken. An empty order list now surfaces as a render that returns false with no error. The waybill and delivery-note render callbacks check orders.isEmpty first, which replaces the old post-drop early returns. One ordering change needs a test: Renew now runs after Render rather than between Load and Render. Tests should cover these cases. A lost order gives numbers back and re-lays out without that order. A Prepare store failure gives back and records nothing. A refused submit gives back. Losing every order returns false with no error set. The e-waybill's first_pass must still be true only on the first render.